Downloaded PDFs go to "ordvikagent/" in the common temporary folder. Every user on the machine shares that name, so the folder may belong to someone else, be a link, or be open to writing by others. The program still deletes and writes PDF files there. The folder should be the user's own: in the user's runtime folder when one exists, otherwise a per-user name in the temporary folder. The program should refuse it, with one log line, when it is not the user's own. Separately, a download cut short by closing the window should log "Скачивание PDF прервано." at once, while the program is still running.

Today PdfFolder only appends "ordvikagent/" to TempFolder(), and DeletePdfFiles removes every "*.pdf" directly inside whenever the name is not empty. Nothing checks who created the directory or what it is. I'll prefer $XDG_RUNTIME_DIR through UserRuntimeFolder(). When that is unset, I'll fall back to "ordvikagent-<uid>/" in the temporary folder. Keeping a fixed name and only checking it would fail for good as soon as another user holds it. PreparePdfFolder creates the folder with mode 0700 when it is missing. It accepts the folder only if it is a directory, not a link, owned by the user, and not writable by group or others. Each refusal gets one log line in Russian, and a failed creation or check logs the error number. DeletePdfFiles stays silent for a folder that does not exist, logs and skips one that fails the check, and otherwise behaves as before. The checks belong in a platform helper next to FileDescriptor. The test fixture has to use PdfFolder and PreparePdfFolder instead of mkpath.

Release currently quits the wait loop without logging. The "прервано" line probably comes only when the running call returns, which may be after the window has gone. I'll write it in Release when a wait is active and no earlier Release has run. A new Abandoned method then ends the cut-short download without adding a line. The test checks that the log's last line right after Release is that message and that no lines follow it.